The DigiPRO receive tests now need to build message streams where a waveform is cut into many pieces, the way a MIDI interface cuts a long SysEx message, with other messages placed before, between and after those pieces. The helpers for inserting and appending messages, insertedAt and appended, live privately in one test file, so the assembler tests cannot use them. There is also no shared way to cut a waveform at chosen offsets or at a regular step. The wanted outcome is one set of shared helpers, so every DigiPRO test builds these streams the same way.

The shared test header already holds the builders the DigiPRO tests share: joined, digiPROMessage, firstIndexOf and the SDS dump builder. insertedAt and appended are plain non-inline functions in the receive model test file. The assembler tests now need to expect outputs such as the held pieces with an extra piece appended after them, so these helpers must be usable from more than one test. I will move them into the header as inline functions, keeping their behaviour, so each translation unit can include them without clashing definitions. Then I will delete the copies from the receive test file.

Those tests also need many cuts at exact offsets, and a helper for that should match what an interface sends. The first piece is the original bytes up to the first cut, keeping the waveform's own F0 and closed with an added F7. Each later piece is F0, the bytes from one cut to the next, then F7. The last piece ends just before the waveform's final F7, so that byte is never copied twice. A second helper produces cuts every given step from a first offset, stopping before the final F7. That gives the many-piece case the traffic-between-pieces tests want, and it keeps the last piece from being empty.

The callers have to respect some limits. The cut list must not be empty, because the first cut is read without a check. Cuts must rise and stay below the final F7. A step of zero would loop forever. I will not check them, since these are test helpers. A test should pin down that removing the added framing and joining the pieces gives back the original waveform bytes.